Several lines in the settings-store command-line tool, and in the store code beside it, run past the project's line-length limit. They make diffs noisy and fail a formatter check. The same four-byte little-endian DWORD encoding is also written out by hand in two places: the `set --dword` command and the .reg importer's `dword:` parsing. They should not be able to drift apart. I want the long lines brought within the limit and the DWORD encoding written once. Nothing a user sees should change: the stored bytes, the messages and the list output all stay the same.

Right now `CmdSet` turns a parsed `--dword` value into a brace list of four bytes, shifting by 0, 8, 16 and 24. `ParseReg` builds exactly the same brace list for a `dword:` line. Both must produce identical little-endian bytes, because `DwordOf` and `IsDword` read them back on the other side. When one expression is copied in two places, a fix or a typo in one copy goes unnoticed. So I'll add a small helper next to `DwordOf` that takes a DWORD and returns the four-byte vector. Then encoding and decoding sit side by side, and both callers use the helper.

In `ParseReg` the parsed value `v` is probably a 64-bit integer from the hex parser, and it is range-checked just before this point. I'll cast it to DWORD explicitly when I pass it to the helper. The old code shifted the wider value and truncated each byte, which keeps only the low 32 bits. The explicit cast keeps exactly those bits, so the bytes are the same for every value that passes the check.

The rest is line wrapping to stay under the limit the formatter enforces. I'll break the `ERROR_CANTOPEN` case in `StoreError` onto its own return line. I'll also wrap the tab-separated concatenation in `CmdList` and the `RegSetValueExW` call in `CmdImport`. In `ParseHexList` I'll pull the substring length out into a named local instead of wrapping the nested call. I'll lay out the UTF-8 lead-byte classification in `DecodeLines` as an aligned ternary chain. That chain has to keep its meaning exactly: below 0x80 gives 0 extra bytes, a 110xxxxx lead gives 1, 1110xxxx gives 2, 11110xxx gives 3, and anything else gives 9, the error marker. I'll keep the arms in the same order so the precedence doesn't change. The store code beside this file gets the same treatment. That covers the big-endian read in the size check, the PRAGMA string moved into a named constant, and the wrapped `decode_utf8` call in `GorvRegGetKeyPath`.

In `CmdSet` I'll hold the converted value name in a named `CString` local, not a temporary whose `GetString()` feeds `RegSetValueExW`. The temporary already lived to the end of the full expression, so lifetime was never the problem, and this change only shortens the line. I'll pass the local straight through. That relies on `CString` converting implicitly to a wide string pointer, which I still need to confirm in its definition. If it doesn't convert, I'll keep the `GetString()` call.

I considered leaving the two byte lists inline and only wrapping them. But the helper removes the duplication and also removes the long line, so it solves both problems at once. I won't fold `ParseDword` or the importer's range check into the helper. They report errors differently, and the helper should only encode.

Tests should pin down that behavior didn't move. `set --dword 0x12345678` should store the bytes 78 56 34 12, and importing a `dword:12345678` line should store the same bytes. A value with the top bit set, such as ffffffff, should round-trip through `list` unchanged. The UTF-8 decoder should still accept a BOM and two-, three- and four-byte sequences. It should still reject a stray continuation byte and a truncated sequence at the end with the same message. Missing-store errors should still read "no place for the settings store (set GORV_REGISTRY)".